Building the catalogue's file table, and keeping it in step when a source's records are removed, gives the table its own full copy of every record's place, even though it is only the records followed by one empty entry. With catalogues of millions of records this doubles the memory held for places and spends time copying them entry by entry. The table should hold no copy while it matches the records. It should cost extra memory only from the first entry where it truly differs. Cancelling a rebuild and removing a source must behave exactly as they do now.

Today ConstruireTableFichiers starts from list2_.vueVide() and reserves n + 1 entries. It then calls reprendre for each record inside the loop that yields and checks for cancel, and pads the end with resize(n + 1). The result is a second vector of places identical to list2_'s, plus one empty entry. retirerFiches does the same work again: while the table follows the records, it fills table2 with the kept entries beside gardees, so two vectors of the same length get built.

The cause is that ListeFiches stores even empty entries in places_. A list and the same list with one empty entry at the end can never share their QVector, so the table always detaches. I will let ListeFiches count trailing empty entries in a field, vides_, instead of storing them. size() adds that count, and a new place(i) returns kVide past the stored places. ajouterPlace turns pending empty entries into real ones before appending, removeAt in the empty tail just decrements the count, and resize either cuts places_ or sets the count. Keeping this inside ListeFiches means octets, egales and the iterators go on working without callers knowing. The other option, storing the table without its last entry and special-casing it everywhere, would spread the oddity across the catalogue.

With that in place, building the table is just table_ = list2_ followed by resize(n + 1), with no copy. The loop stays only for progress and cancel. On cancel I assign list2_, cut to i, and lengthen to n + 1, so entries from i on are empty as before. That cut probably copies i places, which is acceptable on a cancel.

In retirerFiches I track memesPlaces: while table_.place(i) equals the record's place, the table can reuse gardees directly, and at the end table_.remplacer(gardees, 1) shares it with list2_. At the first entry whose place differs but whose text is equal, entrees starts as a copy of gardees, which is correct because every earlier kept entry had the same place. From then on it receives table_.place(i) for each kept record. The last entry is read with place(n) now, since it may sit in the empty tail. The table must be given its copy of gardees before list2_ takes it by move. The writable places() accessor goes away in favour of remplacer, so any other caller that used it needs a look. synchroniserTable still runs when the table stopped matching.

A test should append to a view that ends in empty entries, remove an entry, and check toList(), so the materialising of pending empty entries and removals near the boundary are pinned down. A test should also check that egales treats a trailing empty entry like an empty record.